OctaveVoices::processBlock does nothing more than call the per-sample step once for each sample. Because of that, the processor cannot overlap the work of neighbouring samples, and the octave voices cost more CPU than needed at every block size. I want block processing to run faster. Its output has to stay identical, bit for bit, to calling process() sample by sample. That must hold at any sample rate, at any prepared block size (including blocks longer than the one announced), and while the level targets are gliding. Presets and any tests that compare the two paths must keep agreeing exactly.

Right now processBlock loops over the samples and calls step(left[i], right[i]) for each, writing the result back in place. Inside step, every sample goes through a strict chain: write into the raw and smooth delay lines (the smooth one after a four-stage anti-alias low-pass), advance the up and down grain phases, read four cubic taps under Hann windows, filter, then mix by level. Each stage depends on the one before, so the CPU mostly waits, and nothing in one sample overlaps with the next.

My plan is to split a block into short runs and do each stage for the whole run before moving on. First the run's inputs go into both lines, saving each sample's write index and phases. Then all the grain reads for the run, then the filters, then the level mix. This only works because the grains read at least 30 samples behind the write position, so an early write can never be seen by a read it shouldn't reach. The run also has to stay short enough that the line doesn't wrap onto the oldest taps. I'll cap the run at 32 and clamp it to lineLength - grainLength - 34, with a floor of 1. The line length is probably set by the rate and block size passed to prepare, so a tiny prepared block or a low rate could force shorter runs, and blocks longer than announced just use more runs.

I'm not vectorising across samples with reassociated maths, and I'm not restructuring step itself. Bit-exactness with process() is the contract, so every value has to pass through the same operations in the same order as step: the same antiAliasState updates, the same tap expressions, the same phase wrap checks. The level glide also has to advance per sample exactly as it does in step.

The test should compare processBlock against process() with memcmp on every output float, not a tolerance. It should cover several rates (48 kHz, 44.1 kHz, 8 kHz, 192 kHz), prepared block sizes including 1 and 3, processed blocks both longer and shorter than prepared, and level targets that change now and then so the glide crosses block boundaries. The inputs should be noise on one channel and a sine on the other.